When a query uses SELECT ... INTO to make a table (often a # temp table), the new table's columns do not keep the SQL Server types of what was selected. A datetime read back from the copy is not reported as a timestamp. A decimal(18,2) loses its precision and scale. Columns built from expressions or copied from a view lose their types in the same way. Client code that copies into a temp table and then reads from it through ODBC therefore sees the wrong column types. The copied columns should carry the same types the query itself reports.

Today the parser turns SELECT ... INTO into a single CREATE [TEMP] TABLE x AS SELECT. SQLite then derives the column declarations from the SELECT. For plain columns these are only loose affinity names, and an expression column gets no declared type. When the copy is read back, typeFromDecl has nothing to recover datetime or decimal(18,2) from. The statement already carries hints and names with the known types of the query's expressions, but the CREATE ... AS route throws them away.

I plan to leave the parser holding the SELECT and to record the target table and whether it is temporary on the Stmt. The session then prepares the SELECT, works out each column's type, creates the table with explicit declarations, and runs INSERT INTO table SELECT through the normal runQuery path so row counting stays the same. For each column's type I use the hint when one exists, and otherwise sqlite3_column_decltype passed through typeFromDecl. A column with neither gets no declaration. I considered rewriting the CREATE text inside the parser, but the parser cannot see declared types for SELECT * or for views, so the create has to happen at run time. The parser's declText already formats declarations; I will move that logic to a shared free function so the session can call it too.

Edge cases. With SELECT *, the hints probably do not line up with the expanded columns, so I send no hints in that case and rely on decltype alone. Column names must have any double quotes doubled. The sysViews refresh has to happen before the prepare, and the INSERT must not refresh again. identityTables should be cleared after the create. The dispatcher still needs to call runSelectInto whenever intoTable is set; that wiring needs a look.

The tests should cover four cases, all read back through ODBC. A datetime through SELECT * must come back as SQL_TYPE_TIMESTAMP with the exact value. A decimal must come back as SQL_NUMERIC with precision 18 and scale 2. An expression column built with DATEADD must keep its timestamp type. A copy of the VW_SEPET view must give a timestamp column. The view's data is not fixed, so the test helper needs a "*" value that skips the value comparison and keeps the type check.